Each part of the name-cutting code works out the name field's place in a record by itself. The offset sum does not clamp negative widths, but the width does, so the results can disagree. I want one consistent answer everywhere, including for a field index that names no field.

Today the `NameGroups` constructor clamps the name field's width with `std::max(..., 0)`, and it indexes `fields` with no bounds check. `NameOffset` sums the preceding widths without clamping. A negative width there is cast to `size_t`, so the offset goes wrong while the width is taken as zero. `ReferenceStore` and `CutNamesAndMarkVolumes` each repeat their own version of this arithmetic. I could patch `NameOffset` to clamp, but the shared format code is a better home. `SpanOf` clamps every width, counts the deletion flag, and returns an empty span for an out-of-range index. So `NameGroups` takes its `width_` from it, and I delete `NameOffset` here.

Its callers change with it. `HandedReferences::Gathered` holds a `FieldSpan`. `CutNamesAndMarkVolumes` uses `cr.Span` and hands `WalkRecord` a span in place of an offset and a width. `WalkRecord`'s own definition still needs a look so that it matches. A test should pin down three things: the offset of a field that follows a negative-width field, a zero width for an out-of-range `name_field`, and an offset that starts at 1.